The Program menu offers no way to see a program's variables while it runs, and no way to translate the program text into another keyword set or language. Users want two new entries in the Program menu. "Show Variables" opens a window listing the program's variables. "Translate To" is a submenu that lists the available keyword sets and then the languages, so the text in the editor can be converted in place.

Today the application menus add the Commands and Colours keyword menus, then a Program menu with New, Open and Save Program, a separator, Run (Ctrl+R), another separator, and the two keyword submenus. The editor side is getting a show-variables command and a translate menu ID whose synthetic items go to the translation code. The menu-building code only reaches the program side through the small interface in ProgramWindows.h. So I use the accessors declared there: ShowVariablesCommand, TranslateMenuID and TranslateMenuWords. I don't include the editor headers here. That keeps this file away from EditorCommands and EditorTranslation, in the same way the keyword menus are already handled.

I build the Translate items the way keyword menus are built. Each item gets a 1-based SyntheticCommand on TranslateMenuID, so CTextEditView's translate handler receives the index it expects. I put a separator before the third entry, because the first two words are the keyword sets and the rest are languages. Separators do not touch the item numbering, since each command takes its number from the index into the words rather than from the item's position, so the indexes will not shift. The menu is marked hierarchical, and the Program menu attaches it through a cmd_Nothing item, like Commands and Colours. The two new labels use QCoreApplication::translate, which needs the QCoreApplication include. A test should check three things: picking each Translate item sends the right item number, the separator sits after the second item, and Show Variables is enabled in a program window.